The base AST types and the per-thread field table are cached in plain thread-locals, so they ignore which interpreter is running. A thread that runs code in more than one interpreter (for example with subinterpreters) can be handed the ast.AST and ast.expr types, and the field counts, of a different interpreter. The table also owns Python references that may be dropped at thread exit without the interpreter lock, which needs awkward deferred release. These caches should belong to the running interpreter. Each interpreter should see only its own types, and references should be released with that interpreter's module.

Today resolve_base_types fills a thread_local BASE_TYPES cell the first time it runs on a thread, calling get_base_ast_type, and returns that pair from then on. FieldTableUse does the same with a thread_local FIELD_TABLE cell: it checks in_use, builds the table with prebuild_field_table on first use, and clears the flag in its destructor. The table owns strong references. keep_alive pushes Py_NewRef(cls) into kept_, and insert_ast takes a row of owned name references. The destructor hands all of them to release_or_defer, because the table can die at thread exit when no interpreter lock is held.

The trouble is that none of this is keyed by interpreter. If one OS thread enters two interpreters, the second one gets the first one's AST and expr pointers. Its own classes then either miss the table or, worse, share addresses with freed classes. The references in the table also belong to one interpreter but are released at a time and place where that interpreter may not be current. I want the running interpreter's module state to own both caches. I could wrap the thread-locals in a map keyed by interpreter, but that still leaves ownership of references at thread exit. Putting everything in the state gives one owner with a clear lifetime.

So resolve_base_types becomes a call to current_state().base_types(), which probably resolves lazily per interpreter. The table splits into two parts. The per-thread part, meaning the hash slots and the in-use flag, lives in the state's thread_caches(), so each thread still builds and reads its own table without sharing. The references move out of the table: keep_alive now asks current_state().keep(cls) to hold the object, and the table keeps only bare addresses. That lets ~FieldTable be defaulted, since it owns no Python references any more. name_rows_ becomes a vector of plain arrays with no size, and the NameRow struct and kept_ go away. In the header, the comments on insert_ast and keep_alive need to say that the state holds the references, and those on resolve_base_types and FieldTableUse need to say that they belong to the running interpreter.

In prebuild_field_table, ClassFields still gathers owned name references, and its destructor still drops them. For each class I keep_alive the class and then every non-null name, and I copy the addresses into a fresh row sized f.value, which is never smaller than the value - 1 entries filled. Only then do I insert. If keep_alive throws part way through, the state has already taken the references it was given, so nothing leaks and nothing dangles. The local row is a unique_ptr until insert_ast takes it, and the reserve in insert_ast happens before the move.

FieldTableUse stores the ThreadCaches pointer it got in the constructor. The destructor then clears the flag on that same object and does not look up current_state again, which could fail or could return a different state. On a build failure the flag is still reset before rethrowing, and a nested use on the same thread still throws InternalFailure.

Tests should run code in two interpreters on one thread and check that each gets its own ast.AST and ast.expr and correct field counts. They should also check that a nested FieldTableUse still fails, and that a thread which built a table can exit without touching reference counts. Where possible, they should check that unloading the module drops the held classes and names.